When I click a result node while the input page is in front, the result page is laid out against its stale height from before the window was last resized. Worse, when the data is bad, for example the middle girder has only two flexure rows, the same database error box appears twice: once for the click and once when the panels settle. I want one click to draw the diagram once, at its final size. The top panel should be 247 high, with the diagram panel filling the rest below the splitter handle. A bad row set should raise exactly one message. Tests should pin the exact message text, not just the table name.

Today `ShowResultNode` calls `LayoutResultPanels` and only then switches `PageControl2` to the result page. A page that has not been shown since the window resized still reports its old geometry, so the split is computed from a stale height. `LayoutResultPanels` also takes `max(Splitter3->height(), 248)` and gives the lower panel `total - 247`. That ignores the splitter's handle width, so the two sizes never add up to the real height. Once the click returns, the queued layout requests resize `Panel6`. `Panel6Resize` then draws the diagram a second time and raises the same `DatabaseError` again, which explains the duplicate error box.

In the handler I will bring the page to the front first, then lay out the panels. The lower size becomes `height - handleWidth - 247`, clamped to at least 1 because a tiny splitter would otherwise go negative. Next I flush pending `LayoutRequest` events with `sendPostedEvents`, so the panels reach their final sizes before the click draws anything. While that runs, a scoped `FLayingOutResultPage` flag makes `Panel6Resize` return early. After the flush I reset the bitmaps so the picture matches the panel's final size, and the diagram is drawn once.

I considered two alternatives. One is debouncing messages, but that would hide real repeated failures. The other is dropping the draw from `Panel6Resize`, but a user who drags the splitter later still needs a redraw. The flag only covers the window in which the handler itself causes resizes. The `QScopedValueRollback` clears it even if layout throws. `Panel6Resize`'s comment about the selected node also needs correcting: the force diagram takes the tree's selection, so no selection means nothing more to draw.

In this test file, the result rows fixture should move into a shared test header as `testing::kResultRows`. The result-views tests need the same tables, and keeping two divergent copies is how their expectations drifted. Once the tests share it, the result-views expectations change, because the edge girder has five flexure rows there: the second column lists all five sections, and the sorted resistances run 6500 to 8000. That test also picks up `ReadBytes` from the shared test files instead of its own copy. The loader tests should compare exact messages through a small helper that catches `DatabaseError`. Matching on the type alone cannot tell one failure from another.

The missing-rows test must reproduce the real path. It should process events so the window is laid out with the input page in front, and assert `PageControl2`'s index is 0. Then it clicks the middle girder's flexure node. Immediately after the click, it checks three things. `Panel5` must be 247 high. `Panel5`, the handle width and `Panel6` must sum to `Splitter3`'s height. `Image2`'s picture must already be the size of `Image2`.

Then the test processes events again. Only after that does it require exactly one message, whose text is 承载能力极限状态抗弯验算表中中梁的数据不足五行. If the count is wrong, it should print all the collected texts, so a duplicate is visible at once. The blank-picture pixel scan stays as it is. The profile-limit test should also check its single message exactly: 持久状况应力验算表中边梁的支点截面节线少于三条.